The task command line cannot set a task's run-control and notice settings: run time limit, retries and their delay, backoff and timeout handling, lock wait, misfire policy, start deadline, exclusive group, chaining after another task, notify rule, failure count before notice, long-run warning, webhook, and alarm. The service and editor know these columns, but `task set` cannot write or clear them. Users need each to be settable, clearable back to "none", and refused when out of range or when a chain would be broken or circular. A pending retry should also show on the agenda.

The task row now carries fifteen new optional fields, for run control and notices. The column list counts 43 columns, and a Real column type exists for RETRY_BACKOFF. The editor gets a run-control window that stores each of these and clears each spin box's column to NULL at its lowest value. The run-state read now pulls L.* so that RETRY_AT and RETRY_ATTEMPT come through, and they are NULL where SHD$LAST lacks them. The control tool has to catch up. It needs one option for each column, with `none` as the spoken form of NULL, and its refusals should read like the rest of `task set`.

I map the options one to one: --max-run-seconds, --retries, --retry-delay, --retry-backoff, --retry-on-timeout (a flag), --lock-wait, --misfire, --start-deadline, --group, --after, --after-when, --notify-after, --warn-after, --webhook and --alarm-after. Words become the stored codes. For misfire, run is 0 and skip is 1. For after-when, success is 0, failure is 1 and either is 2. --notify writes SEND_EMAIL, with recovery stored as 3. Since --email and --no-email already touch SEND_EMAIL, giving --notify together with either of them must be refused rather than letting one silently win.

Validation falls into two groups, and the exit codes follow from that. Malformed values are usage errors with status 2: a backoff below 1, a negative retry count, or an unknown word for misfire, after-when or notify. Problems that need the database, or that judge the meaning of a value, are status 1. These are a webhook that is not an http:// or https:// address, an --after naming a missing task, a task after itself, and a circle through another task. The circle message should name the whole path, for example "Task A runs after task B, which runs after task A", so the user sees which link to cut. All of this has to be checked before anything is written, so a refused set leaves the row exactly as it was.

With `none`, RETRY_ON_TIMEOUT is the exception: it is a flag, and the other options clear their columns. I want `task show` JSON to expose every new column under its own name, with RETRY_BACKOFF as a real number (2.5 must round-trip). The text form of `task show` should list RETRY_BACKOFF too. The agenda is separate but related. A failed run with RETRY_AT set should appear as a retry item, with `retry` and `retry_attempt` in JSON and "retry, attempt N" in text. It must appear even for an event task, which has no scheduled times of its own.

I could have added these options piecemeal across several tests. One test that sets everything, checks each column, runs every refusal against the set row, then clears everything pins the whole contract at once. It also proves that the refusals do not disturb the stored values, because the columns after the refusals must dump equal to the columns before.

The test needs two daily tasks, "first" and "second". It sets every option on the second, with --after pointing to the first, and compares each column's JSON dump with the expected value. It then loops over the refusals, checking status and message substring for each, and tries the circle from the first task back to the second. It checks that the columns are unchanged, clears everything with `none`, and asserts NULL everywhere except RETRY_ON_TIMEOUT. Finally it switches the task to an event schedule and writes RETRY_AT five minutes ahead with RETRY_ATTEMPT 2 directly into SHD$LAST. The agenda for one hour must then hold exactly that one retry item.